When the tip exchange merges uploaded tips into the offline store and the store can't be written (it is read-only, it is a folder, or the disk is full), nothing reports it. The host is still told to show status as if the store were updated. The failure should be reported as error 75 (Path/File access error, naming the store file), and the host should not be told of a new state.

MergeTipps loads the store into a cIniFile, adds the tips, calls Save and SaveOfflineToFile, and then calls ShowStatus on the main application. The engine's write calls report nothing. So a read-only file, a directory sitting where the store should be, or a full disk all pass silently, and the host is told the store is current. I could try to make SaveOfflineToFile return a result, but it belongs to the engine and other callers probably depend on it. Instead I read the file back and compare it with what should be there: IniContent with trailing line breaks stripped, converted to Win‑1252, since the store is written in the 8-bit code page. If the read throws (for example, the path is a folder), I log it at debug level and treat the content as empty. On a mismatch I raise PathFileAccessError from "mPerlowan.ProcessTipps", with the store path in the message, and I do it before ShowStatus. The new includes cover the code page, files, debug and ini helpers.

Tests should cover three things. A folder store raises 75 and ShowStatus is never called. A read-only store produces the full failed-processing journal. A Unicode store still succeeds, including characters the code page can't hold turning into "?" on both sides of the comparison.